The gacha overlay page and its assets (the HTML page, its runtime script, and the per-style scripts) are hardwired into the server's own embedded bundle. The gacha feature is meant to belong to the gacha plugin, though, and the server should not have to know what that plugin's page looks like. The page files should instead be supplied by whoever sets up the gacha feature. Until they are supplied, the page routes should answer "not found". Browsers should also revalidate these files rather than keep serving stale copies after an update.

Right now the server impl builds `gachaFiles` at construction, as an `EmbeddedRoot` over `embed::server_static()` with the "gacha/" prefix. The bare `/overlay/gacha` mount calls `ServeEmbedded(q, w, "gacha.html", ...)`, which also reads from the server's static bundle. So the gacha page is tied to the server's assets no matter whether the gacha plugin is running. I want the plugin to own those files and hand them to the server. The app startup for gacha will pass `&gacha::PageFiles()` into a new `SetGachaFiles(const embed::FS*)`.

The impl will keep a raw `const embed::FS* gachaPage` and a `shared_ptr<FileRoot> gachaFiles`, both starting out null. The setter takes the unique lock on `mu` and stores the pointer. It also builds `EmbeddedRoot(*files, "")` with an empty prefix, because the plugin's FS is already rooted at its own files ("gacha.html", "runtime.js", "styles/..."). Passing null resets both fields. I could build the FileRoot lazily inside the handler, but doing it once in the setter matches how `chatFiles` works. It also means each request only reads the shared_ptr through `Read`, which copies it under the lock, so the handler keeps a live reference even if the files are swapped at the same moment. A raw pointer for the FS is fine, since the plugin's embedded data probably has static lifetime. That should still be checked against `PageFiles()`.

For the bare `/overlay/gacha` route I can't reuse `ServeEmbedded` as is, because it is probably bound to the server's static bundle. So I'll write that handler directly. It rejects anything other than GET with 405 `kMethodNotAllowed`, reads `gachaPage`, and looks up "gacha.html". It returns 404 `kNotFound` if the pointer is unset or the file is missing. Otherwise it writes the HTML with its content type. The `/overlay/gacha/` prefix route reads `gachaFiles`, returns 404 when it is null, and otherwise calls `ServeFiles` on the remaining path. Both routes set `Cache-Control: no-cache`, because the plugin's files can change between builds and the overlay pages live in long-running browser sources. On the prefix route I set the header before calling `ServeFiles`. I need to confirm that `ServeFiles` doesn't overwrite it.

The more specific mounts, `/overlay/gacha/config`, `styles.json` and `custom/`, stay as they are and keep taking priority over the prefix route. The header gets a doc comment and an include of "core/embed.h". The gacha files under the server's static bundle can probably be moved into the plugin. That needs a look, as does whether anything else still refers to the "gacha/" prefix in `server_static()`.

The test should start the real program with the gacha plugin and fetch `/overlay/gacha`, expecting the page body (it contains "GachaOverlay.start"). It should also fetch `runtime.js` and each style script for cards, items and figurines through the prefix route. Then it should check that `styles.json` lists three styles with the figurines script path, and that `config` still returns the default width. Together these confirm that the files served come from the plugin and that the sibling routes were not shadowed.